Today, capital-word totals on delivery notes use the every-place form (贰佰零拾柒元零角零分) unless the setting is exactly 1. Accountants expect the standard form (贰佰零柒元整). That standard form should be the default. Only an explicit "0" should give the every-place form, and a user's existing choice must be kept.

Right now CapitalStyleSetting reads the Main/CapitalStyle key with a fallback of "0". It returns Financial only when the text parses as an integer equal to 1. So a missing key, an unparsable value, or any other number like 7 all give PlaceByPlace. I want to flip the sense so the check is on 0: the fallback becomes "1", the parsed value starts at 1, and the function returns PlaceByPlace only when parseInteger succeeds and the value is 0. Everything else gives Financial. This keeps an explicit "0" or "1" meaning what it meant before. Only the undecided cases change.

Other places probably need the same default. The form's member default should become Financial. Seeding a new data folder should probably write "1", and a later reseed should not overwrite a saved choice. Tests should check the missing, garbage and "7" cases now give Financial, and that 207 renders as 贰佰零柒元整 by default.